A text file of points cannot be converted to a GIS output today. The run refuses it with "is a GIS file, which takes the points of a GIS input". Users want text points written as GIS features that carry their identifier. They also want to choose a driver whose extension differs from the output name, and still get a single file under the name they gave.

Right now `RunOutputs::addStaged` takes the output path and sets `workPath` to the staging folder plus that path's file name. `placeStaged` then renames every staged file to the same name in the target folder. That works only when the driver is happy with the name the user gave. If the output is written with a format whose extension differs from the name, the driver needs a file carrying its own extension, and nothing maps that file back onto the user's path. I'm adding an optional trailing `workName` argument, defaulting to empty, so that existing callers keep their behaviour. `addStaged` stores it in the `Output` record, falling back to the path's file name. At placement, the file with that name goes to `path`, and any other file keeps its own name.

The caller only sets a work name for single-file drivers. Shapefile-like drivers, which write several files, are refused before staging when the name's extension differs from theirs. One edge case: a driver that makes a folder instead of a file has to fail at placement rather than be silently skipped. Tests should pin down three things: a mismatched extension is renamed onto `path`, the default behaviour is unchanged, and a staged folder is reported.